Choosing a working method from the combo box feels sluggish. The choice is written to the settings file before the new working is shown, and on some file systems that write takes noticeable time. The working should update at once, while the choice is still remembered.

Today the activated handler on box_ calls Keep(Method()) first and only then emits Chosen. That means the settings write, and any sync the file system does on it, sits between the user's click and the repaint of the working. The write is not part of what the user is waiting for, so I want Chosen emitted first and the write moved out of that path. A single-shot QTimer owned by MethodChoice, restarted on each activation and calling Keep when it fires, lets the working paint first. It also folds rapid changes into one write.

The risk is losing the choice if the widget goes away before the timer fires. So I need a destructor that writes at once when save_ is still active. The header needs a forward-declared QTimer, the save_ member and the destructor. The window test that checked Kept() right after choosing now has to wait with QTest::qWaitFor, both for Kept() and for a fresh MethodChoice reading HalfB.